Now that a run actually fills sheets, the true-shape component's result getters still report an empty outcome. Every run claims zero result sheets and zero placed parts. Every part and sheet shows as unplaced, and sheet usage, used area and optimization time all read zero. Callers therefore cannot see any layout the engine produced. The getters should report the real solution: the sheets used, the pieces on each sheet, each part's and sheet's placement, usage, used area and the measured filling time. Out-of-range indices and calls made while a run is busy should behave as they do today.

The getters in this file are placeholders written for a time when a run placed nothing. `result_layout_count` returns 0, and `get_number_of_result_sheets` forwards it. `get_number_of_placed_parts` writes 0. `get_result_sheet` and `get_result_sheet_pieces` only act when idle and an index is out of range, writing `optimizer.sheets.count` as the sheet index or 0 as the piece count. `get_result_sheet_usage` zeroes usage for out-of-range indices, and `get_result_piece` does nothing. `get_part_placement` and `get_sheet_placement` copy the type and `UserDefinedData` but always give `optimizer.sheets.count` as the layout and sheet index, which is the "unplaced" value. `get_used_area` is 0, and `get_optimization_time` is 0 when idle.

With `fill_sheets` and `restore_orientation` now running in `t_true_shape_optimizer::run`, these stubs hide real results. I would rather take them out of this block than patch each one in place. The real versions have to walk the solution's layouts through the list cursor, which is why the cursor becomes `mutable` and a helper that returns layout i, or null when out of range, joins the declarations. I'll write them together as one group that reads the solution, probably in their own place next to the layout filling. The vertex getters and `get_preparation_time` stay here unchanged. The comment above this block, which says a run places nothing until the sheet search exists, becomes stale and needs a look.

The new getters must keep the conventions callers depend on. An index outside the layouts still yields `optimizer.sheets.count` as the sheet index and a piece count of 0. The calls that currently return early when not idle should still write nothing during a run. An unplaced part keeps the `sheets.count` sentinel, while a placed one should take its sheet from `solution.part_sheet`, which the layout filling now records. A stop requested inside the preparation callback matters too. The optimizer now resets the solution before that callback, so the getters will find arrays to read even though no filling happened. They must then report zero layouts rather than stale or missing data. Optimization time should come from `solution.optimization_seconds`.

Tests should cover several cases. A run whose parts fit should give sheet and placed-part counts that agree with the per-sheet piece counts. Each placed part's sheet index should match the layout that holds it. Out-of-range indices should return the sentinel values. Getters called after a stop requested in the preparation callback should read cleanly and report nothing placed. Two runs with the same `random_seed` should give identical results.